When a recording loses frames, for example because the host stalls and the receive queue overflows, the next file of the series starts later than where the previous file ended. Today the series check treats that as a broken series, so a series that the recording itself knows has a hole is rejected as though its files were out of order. Such a series should be accepted as continuous across the noted gap. Info should also list each gap: which files are on either side, when it happened, how long it lasted and about how many samples were lost.

Today CheckSeries walks the headers and, for two stamped files of the same recording, requires the later one to carry the next index and a firstSample exactly equal to the earlier file's firstSample plus sampleCount. Anything else returns SeriesFault::Gap. That is right for missing or reordered files. It is wrong for a real gap in acquisition, where the recorder ended the file in hand and stamped the next file with its true sample position and time. The position jumps forward, and the check cannot tell that apart from a missing file.

I want one pure function that decides, for a pair of headers, how many samples were lost: both files must be stamped with the same identity and have consecutive indices; the earlier file's end must not wrap around; the later firstSample must lie strictly beyond that end; and the later startMicros must be greater. Otherwise the answer is 0. CheckSeries then faults only when the strict test fails and this function also returns 0, so a reordered or skipped file still faults. I compare times only for order, not for size. The sample-derived end time drifts with the logger's crystal, while the time after a gap is measured, so an exact match could reject real gaps. The wrap guard keeps a huge firstSample from faking a position.

For info, SeriesGaps checks neighbouring pairs only. Each gap gets fromMicros, taken as the earlier startMicros plus sampleCount times clockDivider times 100 µs, and toMicros from the later stamp. I do the arithmetic in int64_t. The header gets the declaration and the doc update. A process test should hold the logger for 3 s at 10 kHz and check the warning, the lost count against the simulator's overruns, the file names around the gap, and that the series still reads as three files.